The test support source has drifted from the project's formatter settings. Some lines run past the column limit, such as the restore loop in the ScopedEnv destructor and the environment map in PrivateHome::Env. Others are wrapped by hand where the formatter would do it differently: the Now() helper is split over three lines although it fits on one, and the Xvfb command string breaks at arbitrary points. I want this file, and the rest of the tests, to match what the formatter produces. A formatting check should then report nothing, and later changes should show only real edits. Behaviour must stay exactly the same.

Nothing in this file is broken at runtime. The issue is layout. The ScopedEnv destructor puts its whole loop, with a ternary that chooses between setenv and unsetenv, on one line that is far too long. PrivateHome::Env builds its six-entry environment map in an initializer that also overruns the limit. Now() is hand-split across three lines. The Xvfb constructor builds the shell command with line breaks that follow no rule. All of this is hand formatting that nobody passed through the formatter.

I will let the formatter decide every break and not tidy anything by hand. If I hand-edit only the worst lines, the file still will not match the tool, and the next person to run it gets noise in their change. I could loosen the column limit or exclude test sources, but that would leave the tests styled unlike the rest of the code for no gain.

Because this is meant to be layout only, I have to check that the tokens do not change. In the Xvfb command the pieces must join into the same string: the width, "x", the height, then "x24 -nolisten tcp -noreset +extension GLX +extension RANDR " followed by extraArgs. In particular the leading spaces inside the literals have to survive the new wrapping. The environment map in PrivateHome::Env must keep the same six keys and values: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, DISPLAY, SDL_AUDIODRIVER and an empty XSCREENSAVER_WINDOW. The formatter now lines these up in columns. The ASAN_OPTIONS block under __SANITIZE_ADDRESS__ stays as it is. The destructor keeps its ternary expression; only the loop body moves to its own line.

Other files go through the same pass: the test files that build environments and plists, and the X11 hack headers with their aligned trailing comments. Some of them also move to the uppercase type names, such as SETTINGKEY, SETTINGVALUE and RUNMODE. Those renames should compile cleanly against their declarations, and I still need to check that. A runtime test would not catch anything a build misses. What pins this down is the formatter check on the test sources reporting no differences, together with the existing suite still passing, since it starts Xvfb through this command string.